Column, title and footer fonts in the DB grid carry no text colour. A handler like OnGetCellParams cannot set the text colour of a single cell. The grid painting, the inplace editor and the RTF export should all honour a per-font colour, falling back to the palette when none is set.

Today TColumnX::Font and TColumnTitleX::Font return a plain QFont, and they resolve explicit settings by falling back to the grid's Font or TitleFont. The text colour comes only from the palette. DrawDataCellFull picks Text, or HighlightedText when the cell is highlighted. DrawTitleCell uses ButtonText. GetCellParams can change the font and background but never the foreground. QFont has no colour, so the colour has to travel with the font value itself. I use a font type that holds an optional colour and offers ColorOr(fallback), so a font with no colour set still gets the palette. Keeping it convertible to QFont lets setFont and the QFont comparisons keep working. The column and title getters and setters only change their type. Their fallback chains stay the same. The grid's own Font stays a QFont.

Callers need updating as well. The grid's TitleFont and FooterFont, the OnGetCellParams and OnGetFooterParams signatures, and the export's WriteDataCell and WriteFooterCell all have to take the new type, and the inplace editor has to set its Text palette role from the font's colour. Inside WriteCell, the RTF cell-look cache has to key on the foreground colour too, or two cells with the same font and different colours would share one cached look. Highlighting should set the font colour before GetCellParams runs, so the handler can still override it. A test should check that a colour set in OnGetCellParams reaches the RTF rows and produces separate looks.